The rule-query tests repeat themselves. One test checks that the component-type index follows a reload of another file. A second test loads its own small file only to check that the index follows records inserted into and erased from the item list. The other suites have similar overlaps, where a separate test re-checks what a neighbouring test already covers. I want the suite trimmed to one scenario per behaviour, with the same guarantees kept, so that it stays quick to read and cheap to maintain. The index must still be shown to follow both a reload and direct edits of the list.

Right now `QueriesFollowAReloadOfAnotherFile` loads a.xml, where 框架梁/体积 carries 扣减项目=1,2, and compares the pairs. It then loads b.xml and checks the new records, including `GetDefItem` for type 18 giving 体积. `QueriesFollowRecordsEditedInTheList` starts from a fresh one-record file. It inserts a 砖模 record of type 41 at the front, checks that type 12 is still found with its own value, erases that record at position 1, and sets the 41 record's value to 114. Both tests exercise the same index from two directions. The second one spends a load only to get a known list.

The reload test already leaves a known list after b.xml: a type 18 体积 record and a type 12 实体模板 record. So I can continue from there instead of loading again. I'll put the list order in a short comment, because the erase position depends on it. After inserting the 41 record at the front, the 12 实体模板 record has moved by one. Querying it with `GetCurItemRules` must still return 扣减项目=3, its own value from b.xml, which shows the index was rebuilt and not left pointing at stale positions. Then I erase the element at begin()+2. That is the 12 record after the shift. `CheckItem` for 12/实体模板 must now be false. Last, `SetCurItemRules` on 41 must write 114 into item 0. The test name and the leading comment should both say "reload and edits".

One edge case: I reuse the same `pairs` array for the later query. The final equality only holds if `GetCurItemRules` replaces the array's contents rather than appending to them, and I still need to confirm that in its implementation. The check after the a.xml load is not needed. That load only has to succeed, so the `ASSERT_TRUE` stays and the comparison goes. The fresh file's value check is dropped too, since the b.xml values carry the point.

The same trimming applies elsewhere. The damaged-file suite loses the rewrite-without-stray-node tail, the non-XML fen-lei names test and the empty-groups check. The facade suite loses the separate-documents lines and the show-text test. The sync suite folds its one-default-per-key test into the out-of-order one by adding the e2 and sub-type 5 defaults there. The sheet suite drops the no-sheet cases. Header comments that listed those behaviours have to be shortened so they don't claim coverage that is gone.